Closing or reopening a month is allowed based on the right the user had when they logged in. If an administrator lowers that user's right from 审核 during the session, the user can still close or reopen months. The check should use the right stored for the user at the moment the command runs.

Today closeCurrentMonth and reopenLastMonth call Closing::checkRight with ctx.login. That compares login.userRight, which is cached at sign-in, against 审核. Because the cache never refreshes, a right revoked during a session does not count until the user logs in again. I want the check to read the user's current right from the 用户 table by the user's number on every command. So checkRight should take the database and ctx.login.userNumber instead of the whole login context. The header then no longer needs LoginContext. The lookup probably goes through an existing helper in the user master data, rightOfUser, rather than a new query.

Edge case: a user number with no row in 用户 should yield a right that is not 审核 and be refused. The refusal text 权限不够, the title and the Information icon stay as they are. The test should keep the login context at 审核 while the stored right is 记账, 制单 or absent. For both commands it should verify the 权限不够 message, title and icon, and that neither the closed periods nor currentPeriod change.